Start-up waits for the map picture to be decoded at full size, even though the start-up zoom of 20% only needs a small copy. Show the picture quickly from a reduced decode, then let the full-resolution picture take over once it is ready. First display should not pay for a full decode.

Today the header offers ReadJpegInfo and DecodeJpegBgrx, which always decode at info.width by info.height into a caller-supplied BGRX buffer. A caller that only needs a quarter-size copy has to decode everything and then shrink it. The decoder already scales in its DCT when asked for a smaller output size, at 1/2, 1/4 or 1/8. So I am declaring a scaled decode that takes a denominator, plus a helper that gives the output size, each side divided and rounded up. A caller can then size its buffer exactly and check the pitch against it. DecodeJpegBgrx becomes the denominator-1 case, so its behaviour stays as it is. Any other denominator returns false instead of reaching the decoder.

The picture class can then decode a quarter copy on the GUI thread, build its coarser levels from it, and run the full decode on a worker thread. The worker's result has to be joined before the picture is cleared or destroyed. Tests should check the rounding on odd sizes, for example a side of 9 at 1/4 becoming 3. They should also check that a pitch too small for the scaled width is refused, that an unsupported denominator fails, and that denominator 1 matches the old full decode.